When a registered invoicing run is about to bill a property that was already billed, the run only notices if the earlier invoice has exactly the same date. It then lists the new invoice numbers and asks once for confirmation to issue them anyway. A run made on a different day of the same month goes through unnoticed, and one confirmation is enough to bill a link twice. The run should recognise links already billed for the month's period on any date. It should leave them out unless the user asks for them and then confirms a second time. The messages must tell the user this in all four languages. The run should also tell the user, in all four languages, when an auxiliary receipts file is unreadable or altered, when another session is already billing, or when billing cannot be locked.

Today the run-message table has 67 entries. `AlreadyBilled` reads, in Catalan, "AQUESTES FINQUES JA ES VAN FACTURAR AMB AQUESTA DATA: ", with matching Spanish, Galician and Occitan texts. Its comment says the invoices of links billed on that date follow, and then `GoOn`, which asks the user to confirm issuing them anyway. That fits the old check, `InvoicesBilledBefore`, which asks the register whether it holds an invoice of the same owner and property on the same date. It lists the new invoices as printed, number first and then owner/property.

The underlying problem is that "same date" is the wrong test. Billing is by period, so a run dated 30/03 and another dated 31/03 both bill March. The new check works out, from the whole register chain, which links have an invoice in the pass's month that no cancellation or corrective has released. It shows each one with the register's own invoice, meaning number, date and total, not the number about to be issued. So the wording has to change from "with this date" to "for this month's period", and the comment now says what follows: the links and their invoices, then `IncludeBilled`.

I also want the default reversed. Today the question offers to issue everything. Under the new flow those links are left out, and `IncludeBilled` says so and asks whether to include them. If the user says yes, `BilledTwice` asks a second time, stating that they will be billed twice for the same period. I could have kept `GoOn` and only changed the list, but a single confirmation that bills twice is exactly what I want to make harder. A separate sentence also makes clear that saying no means "leave them out", not "cancel the run".

The same work needs three more messages for the settling side. `SideFileDamaged` takes the name of a receipts journal that cannot be read or was altered, and nothing is issued until it is checked. `RunUnderway` covers another session's run already counting receipts. `BillingLockUnusable` is followed by the lock file, then `Status` and the errno. Each one stops the run before anything is issued, and each text says so. That makes five new entries, so the table size goes from 67 to 72. I am placing the three settle entries after `ReceiptsNotSettled` in a slightly different order from the enum. I need to confirm that `MessageTable` looks entries up by key rather than by position, and that it checks every enum value has a row.

The Occitan and some Galician strings split a literal after a high-byte escape ("..." "DE ..."). I do this so the following letter is not read as more hex digits. I must keep that wherever an accented byte is followed by a hex-looking letter.

Elsewhere, `RegisteredPassAccepted` gains an out-set of links to leave out, and the issuing path stops calling it inside `IssueRegistered`. The run also takes the settle lock. Tests should pin down several things. A second run on the same date names "0005/005" with the register's invoice "A/00000012 31/03/2024 61.48" and ends with nothing to print. A run whose earlier invoice is dated 30/03 is caught the same way. They should also check that only invoice 12 ends up in the register.